The Open and Save file dialogs misbehave when an operator types a file name. In Open, a name typed without an extension, such as PROG, is taken as PROG.txt, so an existing controller file with no extension cannot be opened by typing its name. In Save, choosing an existing file brings up an overwrite confirmation, which is not wanted because a ladder document keeps its own backup. Open should take a typed name exactly as typed. Save should replace a file without asking. The chosen path should come back in the file system's own encoding.

Today `QtWindowServices::AskFile` builds one `QFileDialog` for both directions. It sets the accept mode, the file mode and the name filter, and it always calls `setDefaultSuffix` with the dialog's default extension. It then returns the first selected file through `toStdString()`. Because of the unconditional default suffix, Qt appends "txt" to an extensionless name typed into Open, so PROG becomes PROG.txt. In Save, Qt's default behaviour asks before overwriting an existing file. Neither matches how operators work: controller programs often have bare names, and the save path already relies on the ladder backup.

The fix belongs inside `AskFile`. A caller-side workaround, such as stripping the suffix afterwards, cannot tell a typed "PROG" from a typed "PROG.txt". So I set the default suffix only when `dialog.save` is true, and in the same branch set `QFileDialog::DontConfirmOverwrite`. Open stays with `ExistingFile` mode and no suffix. I also return `QFile::encodeName(...)` rather than the UTF-8 form. The rest of the code probably handles paths as native bytes, given that the station tests call `encodeName` for fifo and `utimes` paths. Non-ASCII names should then round-trip to the same file on disk.

There is an edge case: a native platform dialog has no `fileNameEdit` line edit and cannot be driven from a test. The test has to detect that, reject the dialog, and skip rather than fail. A second edge case is that the overwrite question, if it did appear, would be a modal `QMessageBox` raised from inside the dialog's key handling. So the typing must run from a single-shot timer, leaving the polling timer free to see the box, answer it, and record that it was asked.

The test creates PROG and old.txt in a temporary directory. It opens with the open filter and types PROG, expecting the returned path to be exactly dir/PROG. It then saves with the save filter and types old.txt, expecting dir/old.txt and no question asked. For Open it also checks that the second name filter is "所有文件(*)", so every file stays listed. The test needs `QFileDialog`, `QMessageBox`, and `file_commands.h` for `kOpenFilterR40` and `kSaveFilterR40`.